The store's shared helpers in `store::detail` still use lowerCamelCase names: readRows, readOne and endSessions. They also call the old lower-case sqlite wrapper methods. The rest of the store code is moving to PascalCase for functions and methods, so these helpers stand out. Their names and calls should follow the same convention.

These helpers are small. readRows steps a statement until Done and collects read(st) for each row. If a step fails, it returns that error rather than a partial list. readOne steps once and returns ErrNotFound when there is no row. endSessions deletes a user's auth_sessions rows inside the caller's transaction. readRows and readOne use the sqlite wrapper's step(), and the wrapper is probably being renamed at the same time (Next, Column, Prepare, Bind, Run). That makes the helpers both inconsistent and unable to compile against the renamed wrapper. I want a pure rename: ReadRows, ReadOne and EndSessions, with st.Next() in place of st.step(). Behaviour stays identical: the same Done check, the same error propagation and the same ErrNotFound.

Because these are header templates and a declaration, every caller has to move together. That covers the `using detail::...` lines in the user, auth and session store files, the definition of EndSessions, and qualified calls such as detail::EndSessions in SetUserSecret. Other callers may exist, so I still need to search for them. No new test is needed beyond the existing store tests compiling and passing. A check that an empty result still yields ErrNotFound and an empty vector would be worth keeping.